A table folder can hold an entry named like a table that is not a regular file: a symbolic link, a FIFO or a subfolder. Today a link to a regular file passes as a table, so a restore or append can copy in a file from outside the folder. When such an entry is skipped, the error says the table is missing, which hides the real cause. Any entry of a table's name, in any spelling of case, that is not a regular file should never be read as a table. Every read should refuse it with a message naming the entry.

Location::filePath decides what counts as a table. It checks the exact spelling with QFileInfo(exact).isFile(), then scans the folder once for a name that matches without regard to case. The scan also uses QFileInfo::isFile. That call follows symbolic links, so a link that points at a regular file anywhere on the machine is accepted as the table. Folders and FIFOs are already left out. But whenever filePath returns empty, callers throw "テーブル %1 がありません", and the restore in TLMCKKBKUP and RequireStructure each build that text themselves. So a blocked entry looks exactly like an absent one.

I'll do the check with lstat and S_ISREG so that a link is never followed. For the message, the place to act is `missing()`. Before it says the table is gone, it looks for an entry of that name, exact spelling first and then in any case, that exists but is not regular. If it finds one, it throws "テーブル %1 は通常のファイルではないため使えません: %2" with the path and the kind of entry: シンボリックリンク, フォルダ or 特殊なファイル. I also want `Location::require(table)`, which throws unless the table exists, so the restore loop and RequireStructure stop writing their own text and share the one that knows about irregular entries. The path is still found by a substring check on "… : path", since the kind follows the path. RequireStructure already rejects links through isSymLink after filePath returns, so that part stays.

The edge cases are the case-insensitive spellings and the order of checks. An entry like "t_A.DB" has to be found by the scan, and the irregular check must not follow a link either. Other readers, such as replace, replaceTogether, append, firstRows and opening a Connection, probably already end in `missing()` or filePath, but each still needs a look.

The test should cover a link to a real table outside the folder, a FIFO and a subfolder, each under "T_a.db" and "t_A.DB". For each one, exists is false and irregularTables lists the entry. Every read refuses with the new message. firstRows either says so or leaves the entry out. At the end the destination table still has no rows, which shows nothing was copied in.